Right now, when the board's reply shows a temperature, the poller only writes it into the view. Nothing else in the app can learn about the reading or when it arrived. I want every temperature that is shown to also be offered to any interested part of the app, with its time, so that features such as logging or charting can build on it.

Today `ReceivePoller::take` counts the bytes it reads and logs them in TextBin when logging is checked. It then calls `recogniseReply(m_state, bytes, n, m_view)`, and that call has a side effect only: it updates TTEMP, the caption and the LGrado colour. The value is lost once it is drawn. I'll change reply recognition so that it returns an optional reading, with a time passed in by the caller. The poller stamps it with `QDateTime::currentMSecsSinceEpoch()` and emits it as a signal. Passing the time in keeps recognition pure and testable, which is better than having it read the clock itself.

This makes the poller a QObject with a parent parameter and a defaulted destructor. Its header gains Q_OBJECT and the signal, and the owner that builds it probably needs a look. The recognition test should check that a reading comes back exactly when a temperature is shown, and never otherwise. It should also check that the reading carries the given time and agrees with the caption and the low–high text.